The sampling test that checks every picture cell the game draws still assumes there are exactly five stages. The count, the list of enemy-look tables and the stages a main-entry talk can appear in are all written out by hand. A stage added to the registry would go unchecked, and the report-comment check no longer fits the way comments are now chosen from each stage's rules. The test should cover every registered stage automatically. It should also check that each stage's opening banner draws a band that exists in the "stage_title" picture, so a new stage cannot ship with a missing title cell.

The test file walks every stage with its own constant, kStages = 5. The enemy-look test builds a local array of five function pointers, EnemyLooksStage1 through EnemyLooksStage5, and indexes it by stage. StagesOf sends a main-entry talk whose id lies outside 100–299 to the literal list {0, 1, 2, 3, 4}. The report-comment loop calls ChooseReportComment with the stage index. None of this follows the stage registry. Adding a stage means editing the test in several places, and forgetting one leaves the new stage's pictures unchecked without any failure.

The root cause is that the test copies the stage list instead of asking for it. The registry already exposes kStageCount and a per-stage record through StageContents(), which carries the stage's looks and a pointer to its rules. So I set kStages to kStageCount and drop the hand-built table. The look loop then reads StageContents()[stage].looks. I could have kept the table and just appended new entries, but that keeps the duplication that caused the problem in the first place. For StagesOf, the main entry's "any stage" case now builds the list from 0 to kStages - 1. The two id ranges that pin a talk to stage 0 or stage 1 stay as they are, and so does the mapping of entries 300, 500 and 400 to stages 2, 3 and 4.

ChooseReportComment now takes a ReportCommentRule instead of a stage index, as the report tests elsewhere show. Here I read the rule from StageContents()[stage].rules->report.comment, so each stage is sampled with the rule it actually uses. Because rules is dereferenced directly, this assumes every registry record has non-null rules. That probably holds for the registered stages, but it is worth confirming. Otherwise the loop over ranks 1 to 5 and the two score parities is unchanged, and it still checks the face cell against "face_report".

The new piece is a banner check. Overlays now choose the title band from the stage's rules and fall back to the stage's own band, and a brand-new stage's own band needs a cell in "stage_title". For each stage I set g_GameState.StageIndex and StageBannerTimer = 100, then call CollectStageBannerQuads. I assert that it yields exactly one quad whose image is kOverlayStageTitle, and I pass that quad's source rectangle to findings.Check against "stage_title". That needs the play_overlays header.

On edge cases: the banner test writes global game state, so the fixture's reset has to cover StageIndex and the banner timer. Otherwise later tests could see leftover values. I still need to look at that. Which band comes out also depends on whether stage rules are registered when the test runs. If the fixture does not register them, I get each stage's own band, which is still the case a new stage most needs checked. Whether the stage-1-style rules that name a different band are also exercised depends on that registration, so I should check what SampleCells sets up.

The tests should pin down three things. Every registered stage's looks are sampled, and the count of sprites stays above 200. Every stage's report comments resolve to drawn cells under that stage's own rule. Every stage's banner yields a single stage_title quad whose source cell exists.